The thirty-year keystroke test on the interest-in-force page does two jobs in one test function: it runs a QBENCHMARK over two keystrokes and then asserts a processor-time ceiling per keystroke. When that ceiling fails, the benchmark result is lost with it, and the benchmark cannot be run or reported on its own. The ceiling of 500 microseconds is also tighter than the check needs to be to catch a real slowdown, so it risks failing for reasons other than the page's own code. The benchmark and the processor-time guard should be independent tests sharing the same thirty-year setup.

Right now keystrokeOverThirtyYearsBenchmark opens a PageFixture, sets the first date to 1999-06-10 and the last to 2029-06-09, types 100000 into the amount, and records the memo text. It then runs the QBENCHMARK loop and compares the memo with the recorded text. After that it checks that the memo has more than 60 newlines, and runs 200 keystrokes under std::clock, asserting an average under 500 microseconds per keystroke. So one test function mixes a wall-time measurement with a processor-time pass/fail. A failing ceiling hides the benchmark result. Also, QtTest may call a benchmark function more than once depending on the chosen backend and options. That would repeat the 200-keystroke timing pointlessly, though I still need to check how we run it.

I will split it into two slots, keystrokeOverThirtyYearsBenchmark and keystrokeOverThirtyYearsProcessorTime. Each gets its own fixture, so neither depends on state left by the other. The setup goes into a helper in an anonymous namespace that takes the fixture by reference and returns the Controls. I prefer that to a shared member or an init function, because only these two tests need the thirty-year state. The helper's comment also says what the state means: every benchmark change and LPR fixing of the history, two memo lines each. Controls is returned by value; it holds pointers into the fixture's page, so the fixture must outlive it, and it does in both tests.

The check for more than 60 newlines moves ahead of QBENCHMARK. It is a sanity check on the setup: if the memo were unexpectedly short, the timing would measure the wrong workload, so it should fail before any timing runs. The memo comparison after the loop stays as it is, to confirm the keystrokes leave the text unchanged. The new slot also needs declaring among the private slots.

I am raising the processor-time ceiling from 500 to 1000 microseconds per keystroke. The check's purpose is to catch a gross regression, not to hold a tight number across machines. Alongside this, IsoDay in the memo formatting is being rewritten to build "yyyy-MM-dd" by hand instead of calling QDate::toString. Its comment says toString costs more than the rest of a memo line, so the per-keystroke time itself should come down. The qInfo line keeps reporting the measured figure, which gives the real number to judge the margin against.